The Quillory window offers no way to open a second window or to quit from a menu, and Ctrl+N and Ctrl+Q do nothing. Users should be able to work in several windows at once. Each window must keep its own session state, so signing out in one leaves the others signed in.

Today RootView keeps only m_client and builds an AppStore from the bootstrap client it is given. It also sets its minimum size straight from minimumWindowSize. main holds a single stack-allocated window. To open another window with its own store and its own bootstrap, the view has to remember the SessionBootstrapClient, so I add m_bootstrapClient beside m_client. The new window gets the same clients, which means the same token, and the store's bootstrap time-out. Sharing the store is not an option, because a sign-out in one window must not touch the other. The new window sets WA_DeleteOnClose so it frees itself when closed. main then heap-allocates the first window the same way, so that it too is deleted when closed.

I give each window a menu bar with a File menu holding New Window and Quit. The same actions are also added to the widget itself so the shortcuts work wherever focus is. Quit closes all windows before it quits, so each store is released first. Because the menu bar sits above the screens, the minimum size becomes minimumWindowSize plus the menu bar's height, and the header comment should say so. A test should press Ctrl+N and check that a second visible RootView appears with a different store and one more session probe. Signing out there should leave the first window signed in.